AWC decoding allocates fresh working memory for every access unit. Both the lossless and the transparent decode paths rebuild their frame description, ICC pair lists, per-channel depth and history arrays, and residual, scratch, granule and record buffers on each call, then throw them away. A long stream is decoded one access unit after another, so the allocator sits in the hot loop for no reason. Once the buffers have reached their working size, decoding should allocate nothing more. Decoded samples, reported bit depths and error behaviour must stay exactly as they are, including when threads decode concurrently.

Right now `decode_awc_lossless` and `decode_awc_transparent` each declare a local `Frame`, an `awc::IccPairLists`, and several vectors: `depths` (lossless only), `history`, `granules`, `residual`, `scratch` and `records`. `depths` and `history` are built at `channel_count` zeros. The rest start empty and grow inside the subblock loop. All of them are freed when the function returns. The next access unit grows them again from nothing, so every call pays for the same allocations.

I want these buffers to outlive a single call. Passing a context object in from the caller would change the signature of both decoders and of every caller, and I would rather not touch that API. A `thread_local` struct holding the buffers, reached through a small accessor, keeps the signatures as they are. It also keeps concurrent decoders on different threads apart. The two functions can share one workspace because, as far as I can tell, neither calls the other, and each runs to completion before the next access unit. That is worth confirming, since any nesting would make the calls corrupt each other's state.

The accessor takes `channel_count` and resets the parts whose starting state matters. `frame.lengths` is cleared, because it is probably filled by appending. `history` and `depths` are reassigned to `channel_count` zeros, which also covers the channel count changing between calls. `records` is cleared. Reassigning keeps the existing capacity, so the goal still holds. Resetting at entry rather than at exit matters: an early `return fail(...)` can leave half-written state behind, and the next call starts clean anyway. I am leaving `granules`, `residual` and `scratch` without a reset on the assumption that the loop resizes or assigns them before reading. I still need to check each use of them. `icc` also gets no reset, so I must confirm that `read_icc_pairs` clears or overwrites its output and does not append. The other `Frame` fields should be set fresh by `check_geometry` and `read_preamble`, and I will check that too.

One change follows from the new ownership. The lossless path ends with `*bit_depths = std::move(depths)`. With `depths` now owned by the workspace, a move would strip its storage and bring back the allocation on the next call. It could also leave the workspace vector in an unspecified state. It becomes `bit_depths->assign(depths.begin(), depths.end())`. That copies, but into the caller's vector, which can keep its own capacity if the caller reuses it. The locals become references into the workspace with the same names, so the body of the decode loop does not change. I will also tidy the comment above `check_geometry` so it no longer quotes the literal prefix.

The hidden state is what worries me most. Any buffer that is read before it is written in the current call would now carry data over from a previous access unit, where before it always started empty or zeroed. That kind of bug shows up only on the second call, only with particular geometries, and never in a one-shot test. So the audit of the un-reset vectors is the main piece of work.

Tests should decode the same access unit twice in a row and expect identical samples and bit depths. They should run a lossless access unit followed by a transparent one, and decode with one channel count and then with a smaller one and a larger one. They should make a call fail partway through, then decode a valid unit and expect correct output. Finally, a test should check that `bit_depths` matches the per-channel depths the old code returned, for both `mode == 0` and the explicit-depth path.